Reading and writing HTTP messages today goes through Beast's synchronous read and write over a blocking stream. That ties every client and every origin connection up for as long as it talks, and it does not fit the loop-driven asynchronous streams used elsewhere. The proxy should read and write requests and responses as tasks on the loop, over both client sockets and in-process stack connections. This also lets a client's requests to the same origin reuse one kept connection and quietly replace it when the origin has closed it. Error reporting must stay as it is.

The header now holds BeastStream, an adapter that gives an rt::Stream the read_some/write_some shape Beast's synchronous algorithms expect. read_some fills the first non-empty buffer with one blocking read. write_some gathers small buffers, up to a 64 KiB Gather limit, into a scratch vector so each goes out as one segment with Nagle off. Failures are stored in err_ and mapped to eof or connection_aborted. Callers run http::read and http::write over it, so every exchange blocks a thread. That rules out running the proxy on the loop, and it rules out keeping an origin connection open between client requests without tying a thread to it.

The obvious path would be Beast's async_read and async_write. Those want an Asio stream with an executor, and AsyncStream is not one. Wrapping it to look like Asio would drag Asio's completion model into code that already uses our own Awaitable coroutines. Beast's algorithms are short, though, so I will redo their steps as coroutines in a new HttpStream. Reading means preparing space in the flat_buffer with read_size, doing one ReadSome, committing, and calling put on the basic_parser. Writing means calling next on the serializer, writing the pieces, and then calling consume. ReadHeader and Read loop ReadSome until is_header_done or is_done. WriteHeader and Write set split and loop WriteSome.

The edge cases need care. With keep-alive or pipelining the buffer can already hold bytes, so ReadSome parses those first and only reads while the parser answers need_more. If read_size returns 0, the buffer is at its limit and I return buffer_overflow. On EOF, if the parser has seen nothing yet, I return end_of_stream. Otherwise I call put_eof and return whatever it reports, so a truncated message still surfaces as an error. Any other stream error becomes connection_aborted, with the real rt::Error stored in err_. EOF is stored in err_ too. A need_buffer from a buffer body leaves Read and Write unchanged, and callers already treat it as "piece done".

For writing, next may hand over a mix of a small head or chunk-size line and a large body piece. I keep the gathering, but large pieces (4 KiB and up) are written in place with WriteAll, after first flushing whatever small pieces are gathered. Small ones are copied into scratch. With large pieces written in place, Gather no longer needs to be 64 KiB, and copying less is better. consume is called only once all pieces have been written, with their total size.

Everything that used BeastStream has to become a coroutine. That covers WritePlain, which now builds a response_serializer; ReadBody; HandleForward, which now takes the origin slot; and the client Response, which now holds a shared AsyncStream and closes it on cancellation through the loop. The 100 Continue line has to go out through Stream(). BeastError in the client must now pull the stored error only for connection_aborted and map end_of_stream to ErrEOF. Boost 1.74 headers use std::exchange without including utility, so I add that include myself.

Tests should check that one client's requests to the same origin share a connection. They should also check that a connection the origin closed is replaced without the client noticing, and that the kept connection is given up when a request goes to another origin, with no stray Connection header reaching the client. I would also like coverage of EOF before a message versus EOF mid-message, bodies larger than the gather threshold, chunked uploads, and 100 Continue.